The paint page's file commands (open, save, print, copy to clipboard, set as wallpaper, and the save-on-logout path) are tied directly to the main form and to the global painting window. They read its change flag and picture, the form's dialogs, the picture loader and the caption font, and they fill the subject and mandala lists themselves. This makes the paint page one large class that cannot be split or tested in parts. I want the file commands to stand on their own, using only the painting session and the page's shared context. The user-visible behaviour must stay the same.

Today these routines are members of TPaintPage, and they reach outward in every direction. HasPicture checks DetailWindowAlive and the window's document. AskSaveChanged and SaveForLogout read DetailWindow->FChanged. Saving writes DetailWindow->FPicture through Form.anImage and then calls Document().MarkSaved(). The dialogs come from Form.OpenDialog and Form.SaveDialog, printing takes its heading face from Form.CaptionLbl, and the repaint after a save is Form.update(). ShowSavedFile drives SubjectLst and MandalaLst directly. TMainForm::SessionEnding also lives in this file and calls into Paint. Because of this web of links, the page cannot be broken up.

I want the commands in a class of their own. It gets a paint context (host, session, alive check, shared data), the five buttons, and a reference to the catalogue panel. I prefer narrow handles over passing TMainForm, because the form is exactly the coupling I am trying to remove. The picture loader, the two dialog objects and the heading face become fields that the main form fills in once. The session replaces the raw FChanged, FPicture and MarkSaved access with Changed(), Picture() and MarkSaved(). Listing the buttons in a small struct lets Run dispatch on the sender, and IsCommand tells the page whether a click belongs to the commands. Selecting the saved file in the lists is catalogue work, so SaveMandala hands that step to catalogue_.ShowSavedFile, and opening goes through catalogue_.LoadMandala.

Some behaviour has to carry over exactly. OpenMandala calls AskSaveChanged first and then marks the session saved before loading, since the question has already been answered. A failed WriteBmp must leave the change mark, SaveFileName and SaveInitialDir as they are, so the user is offered the save again. Wallpaper setting still returns quietly when the write fails, because the writer reports the reason itself. SaveForLogout keeps its timestamped name and its " (n)" suffix for collisions, starting at 2. HasPicture is now a const member and still requires the window to be alive. One real difference is the heading face. It is now read once at main-form construction, not live from CaptionLbl's font. That is fine as long as nothing changes that font later, which I still need to check.

SessionEnding has to move, probably into the main form's file, which would then need the QSessionManager include. It must keep its logic: return when there is nothing changed, ask and release when interaction is allowed, then clear the change so the following close does not ask again; otherwise save for logout. It will reach the commands through the paint page and no longer through Paint's old methods. The old code cleared FChanged directly, so the moved version needs an equivalent, probably MarkSaved on the session.

Elsewhere, the paint page constructor builds the context and creates the catalogue, scale, colour and file panels. It connects the catalogue to the commands and parents the panels to the page. The main form must fill the shared data and load the archive and text database through it. The page's click handler must route through IsCommand and Run. Headers change from Main.h and DtlWin.h to the session and panel headers.

A test should pin down the following. Run dispatches each of the five buttons to the right action and ignores other senders. A failed save leaves Changed() true and the remembered folder untouched, while a successful one clears it. SaveForLogout returns empty when nothing changed and picks the next free suffixed name when the stamped file exists. Every command except open does nothing when no painting window is alive.